Today the repository builder can only ship files that already exist in a package's files/ folder, so every package that provides a compiled Fortran or C library has to be built by hand beforehand. A package source should instead be able to ask for its sources to be compiled into a static library, with the Fortran module files placed beside them, and have those results packed into its archive whenever the repository is built. This lets users build programs against installed packages using only the flags cvpm reports.

At present build_repository loads the package sources and the optional user list, then goes straight to building the index and writing each archive with write_archive. Nothing produces files; whatever sits under a package's files/ folder is what ships. Package sources can now describe a build step, and each package_source carries an optional build. That means the builder has to compile those packages before any archive is written, because the archives and the index entries both depend on what gets produced.

I plan to call a build_packages routine, declared in package_build.h, once for the whole set. It takes all the packages because one package may need the module files of another it depends on. The build outputs are needed only until the archives are written, so I want a private temporary folder that cleans itself up on every return path. A small RAII class fits this well. Its create function uses mkdtemp on a template under temp_directory_path and reports failure through err. It is movable, so it can sit in an optional, and the move leaves the source path empty so the folder is removed only once. Its destructor calls remove_all and ignores errors, since a leftover temp folder should not fail the build. I make the folder only when at least one package asks to compile, so repositories with nothing to compile behave as they do today, with no mkdtemp and no compilers involved. If creating the folder fails, or build_packages fails, build_repository returns false with err set.

A test should build the demo repository, where every package compiles, and check that a program linked against the installed packages runs and prints the expected output. It should also check that a repository without any build steps still builds.